The image command's sources are laid out inconsistently: project headers are sometimes placed after the standard ones and sometimes before, and long declarations wrap by hand in different styles. The code should follow one consistent format, and the command's own JSON printing helper, with its TODO, should give way to the shared core pretty_json now that core provides it.

This header for the image command lists the standard library includes first and the project headers (driver.hpp and the kestrel/core ones) after them. Its write_checkpoint_file declaration puts the return type on the same line as the name and aligns the parameters under the open paren, which runs past the line width the rest of the code keeps to. Nearby sources are laid out the same way: standard headers come first, and a long return type usually shares a line with the name. The behaviour is fine. The mismatch is only layout, and it makes diffs noisy whenever someone reformats a file they touch.

I'm putting the project headers first, then a blank line, then the standard ones. I'm also moving write_checkpoint_file's return type onto its own line, as load_image_checkpoint in this header already does. The signatures stay identical, so callers need no change. In the matching source, the local pretty_text helper goes and its calls use core::pretty_json, which means that file has to include kestrel/core/json.hpp. Its TODO says the two produce the same two-space layout. The checkpoint file text and the printed image result should stay byte for byte the same, so a test ought to compare serialized checkpoint output against a fixed expected string.